This header is meant to be included from both C and C++ hosts, but its layout checks use the bare C++ `static_assert`. A C99 compiler rejects them outright, and in C11 `static_assert` only exists if `<assert.h>` happens to be included. A plain C host also gets an unused-variable warning for the static handler entry table it may never read. The header should compile cleanly from C99, C11 and C++ alike. It should keep every existing layout check, and each failure should still say which check broke.

Right now the tail of the header guards the host-facing layouts with a run of `static_assert` calls. They check the size of `ControlPoint`, the packed size of `RegistrationBlock` and its field offsets, the `HandlerDescriptor` size and offsets, and the `Raster` offsets. The `Raster` group splits on `UINTPTR_MAX == 0xFFFFFFFFu` because `errorCode`, `viewState` and the total size differ between 32-bit and 64-bit builds. The checks themselves are correct. The problem is the spelling: `static_assert` as a keyword is C++11. In C11 it is a macro from `<assert.h>`, and in C99 nothing provides it, so a C translation unit that includes this header can fail before it gets anywhere near the layouts.

I want one macro that selects a mechanism from the compiler. C++11 or later gets `static_assert`. C11 or later gets `_Static_assert`, which is a real keyword and needs no header. Everything older gets the classic negative-array typedef, where the condition yields an array size of 1 when it holds and -1 when it fails, and -1 is a hard error. Pulling in `<assert.h>` would not be enough because it still leaves C99 out. Wrapping every check in `#ifdef __cplusplus` would cost the checks on the C side, and those checks matter most there, since C hosts are the ones reading these records raw.

The fallback typedef needs a unique identifier per check, and a string literal cannot provide one. So the second argument becomes a bare token: it is pasted into the typedef name and stringized for the two assert forms. That is why the messages turn into identifiers like `registration_block_is_293_packed_bytes` and `raster_error_code_32_bit`. Every name has to be a valid C identifier and unique within the file. The old texts had spaces and parentheses, so "(32-bit)" becomes `_32_bit` and "value 3" becomes `value_3`. I'll keep the 32-bit and 64-bit names distinct even though only one branch compiles, so a later reshuffle can't collide. One caveat applies to the typedef form. It may draw `-Wunused-local-typedefs`-style noise on some compilers, but at file scope GCC and Clang normally stay quiet, so I accept it.

The second irritation is `kHandlerEntries`. It is a `static const` array defined in the header, so every translation unit that includes the header without reading it can trip `-Wunused-variable` in C; C++ tends not to warn for namespace-scope const. I'll add a maybe-unused macro that expands to `__attribute__((unused))` under `__GNUC__` and to nothing otherwise. I'll put it after the declarator, before the initializer, where GCC and Clang accept it. `[[maybe_unused]]` would only help C++17 and C23, so it doesn't fit the C99 goal. MSVC doesn't warn on unused file-scope statics in the same way, so the empty expansion there is fine.

Both macros have to be defined before the `extern "C"` block and well before their first use. Placing them right after the `RHL_CALL` setup does that. The `offsetof` calls still need `<stddef.h>`, and the `UINTPTR_MAX` test needs `<stdint.h>`. I should confirm the header includes those itself rather than relying on a C++ host to drag them in.

To test it, I'd compile a tiny translation unit that includes only this header three ways: as C99, as C11 and as C++11, with warnings-as-errors and unused-variable warnings on. Each build should succeed on both 32-bit and 64-bit targets. A deliberate negative check is worth doing too. Temporarily flipping one expected offset should fail the build in each mode, and the diagnostic should mention the check's name, which proves the fallback path actually fires.